The formatter promises that formatting its own output again changes nothing, but that breaks when most of the input's line breaks sit in whitespace it replaces: the line breaks it keeps inside tags and the ones it adds then disagree. Separately, a huge indent width can make deep nesting demand enormous memory. The output should settle on one line ending stably, and the width should be capped.

Today the writer gets its line ending up front, chosen by which kind the input mostly uses. Breaks inside tags or preserved content are kept as written, while whitespace between children is thrown away and replaced with that chosen ending. With input like " \n<p\r\n/>\n<p\r\n/>", the LF breaks are all in whitespace that is replaced. The output then keeps two CRLF inside the tags and adds a single LF, so it mostly uses CRLF. Formatting it again would therefore switch the choice, which breaks the promise that a second pass changes nothing. Rather than guess, I run the Writer once in a counting mode that writes nothing. It tallies the kept breaks of each kind and the number it adds. If the input's majority would leave the output mostly the other kind, I pick the other kind, then run again for real. Because the counting run builds no output, the preserved-content indentation lookup on m_out has to be skipped there.

For the width, a negative value already counts as 0. I also cap it at 32, since an indent string per level times deep nesting can otherwise ask for gigabytes. The header comment for formatDocument must describe both rules, and formatFragment's comment probably needs the same look. Tests should cover the tie case ending up in CRLF and show that INT_MAX yields 32 spaces per level.